The console test window can enter a value ± uncertainty pair, but it cannot tie that input to a formula column. It also gives no view of X's uncertainty budget or its range. Tests that drive the console need both, so they can check how each input is named in the budget and what interval X carries.

Right now ConsoleWindow::enter sets the two entry texts on the panel and calls panel_.enter() with nothing else, so every entry looks anonymous to the ledger. The window also exposes fixedChosen, display and state, but not the budget. I want an optional column argument on enter. With the default of 0, behaviour stays exactly as it is. A nonzero column builds an InputLabel whose text is the value text, plus "±" and the uncertainty when that text is not empty, and passes it to panel_.enter(label). Defaulting the argument keeps every existing caller compiling unchanged, which is simpler than adding a second entry point. I'll also add a budget() accessor that forwards to panel_.budget().

Tests should check that a labelled entry appears in the budget under its column number with the right text. A bare value with an empty uncertainty should get no "±". An unlabelled entry should behave as before. The budget's range should match the interval X holds.